The series window, the variants window, the design-flood window and the measured-flood window each set up their own count spin box and seed field. Each also reads and checks the seed itself, and the series and variants windows each work out how many hours of a band are worth drawing. The copies are the same code repeated, and they can drift apart, for example in the seed error message or the count limits. I want one shared behaviour for the count and seed fields, the seed check and the drawn-hours rule. Every window should keep its current defaults, its minimum count and its messages.

Right now SeriesWindow::SetUpFields sets the count range from 1 to model::kMaxSeriesCount, a default of 1000 and no group separators. It puts a validator of 1 to 20 digits on the seed and fills it from model::ClockSeed(). LiczClick parses the seed with toULongLong and throws an Error asking for an integer from 0 to 18446744073709551615. A local DrawnHours in the anonymous namespace applies model::DrawnHours to the band's highest level. It falls back to the whole bandHours when nothing survives the tail rule. That is the only reason the file includes model/HydrographFigures.h. The other windows repeat the same lines, except that the measured-flood window starts its count at 10 and takes its seed from the series window.

I'm moving all of this into the shared series chart helpers, which the series window probably already uses for ClearChart. SetUpCountAndSeed takes a lowest count and a flag for whether to fill the seed from the clock. SeedOf throws the existing message unchanged. BandDrawnHours keeps exactly the current fallback. I'm using parameters rather than separate helpers so the measured-flood window can pass 10 and false and then set its own seed text. Each window still sets its own object names and tooltips before or after the call. The series window keeps its tooltip after the call, so the order of setup doesn't matter there.

In the variants window, the per-variant loop becomes a maximum over BandDrawnHours. Its hand-built axes give way to ClearChart, and a vector of drawn series gathers the lines, probably to pass to the shared axis helper. A variant whose band ends before the longest one still contributes zeros after its end. The per-variant fallback to bandHours is unchanged. The HydrographFigures include moves into the helper file, so the series window and the variants window drop it. Both need to compile without it.

Tests should check the following. An empty seed and a 20-digit value above the uint64 maximum both raise the same error text. The largest value parses. The count minimum is 1 for the series window and 10 for the measured-flood window. Leaving the clock-seed flag off leaves the seed empty. BandDrawnHours returns bandHours for a band that is near zero everywhere.